Opening a DVD disc image that has only a UDF file system, as many DVD rips do, fails in Kadrel's content detection. The error says the file is no file Kadrel can open. Only images carrying an ISO 9660 volume descriptor are recognised as DVD titles. UDF-only images should open as DVDs too.

Today DetectSourceKind first checks the head bytes through KindOfContent. If nothing matches, it seeks to IsoDescriptor + 1, which is sector 16 of 2048 bytes plus one. It reads five bytes there and accepts only "CD001" as a DvdTitle. A disc made with UDF alone has no ISO 9660 descriptor at that spot. Its volume recognition sequence starts there instead, with the identifier "BEA01" at the same offset. So these images fall through to the KadrelError. I keep the single seek and read the five bytes once, then accept either identifier. I don't walk the whole UDF recognition sequence looking for NSR02 or NSR03. That would be more thorough, but BEA01 at sector 16 is enough to tell a disc image from the other kinds, and the later DVD opening code probably does the real validation. A file too short to reach that offset still ends in the error.

The comment on IsoDescriptor should also mention UDF. Tests in the InputKind table should pin down both cases: a file with "CD001" and a file with "BEA01" at 16 * 2048 + 1, each detected as DvdTitle.